The TPS reader and the numeric-table reader each carry their own copy of the rule for a missing landmark: three NaNs, or three equal -999 or -9999 codes. A code in only some coordinates is refused. The two copies can drift apart. The rule should live in one place that both readers share, so they always agree.

Today TpsParser::checkMissingCode counts NaNs and codes in the three coordinates. It treats the landmark as missing when all three are NaN or all three equal the same -999 or -9999 code, and fills it with quiet NaN. Any other code among them makes it call fail with the "missing in some coordinates only" message. markMissing in the table reader repeats the same lambda and counts almost line for line. I want one free function, markMissingLandmark, declared in the shared header next to scanNumber. It rewrites the triple in place and returns an enum saying whether the landmark is given, missing, or partly coded. Each reader then keeps only its own error reporting.

A bool would not do, because the callers need to tell given from partly coded. Edge cases must keep their current result. Mixed codes such as -999, -9999, -999 stay partly coded. NaN mixed with -999 is also refused. Infinity is not a code, so the table reader's later isinf check still applies. Tests should cover all three outcomes in both readers and check that the error text has not changed.